The rule and service lists accept only one selected row at a time, so clearing several entries means deleting them one by one. Each deletion asks its confirmation question again and lands as a separate undo step. Users want to select several rows and delete them all in one go. Any question should be asked once, and one undo should bring them all back.

Today each editor's remove reads list.selectedRow(), returns when nothing is selected, and deletes that single row. The interface comment says remove works on "the selected row" and shares its wording with edit. The list views use SingleSelection, so there is never more than one row to act on. I am letting lists that have actions select several rows. remove then has to take them all, and BoundList::removeRows will wrap the per-row removals as one undo step. Editors such as ManualServiceEditor keep their per-row side effects (freeing a standard field) by passing a callback per row. GroupEditor and RuleEditor collect their groups first so that dependent-rule questions are asked once.

The contract comment on remove has to say this. It works on selectedRows, it is one undo step, it does nothing with no selection, and a question it asks comes once for all the rows. Edit stays single and points at selectedRow. A test should delete several rows and check that one undo restores them all. It should also check that a removal that asks a question asks it only once.